The terminal tab model builds and owns its own terminal view. That ties the session model to the widget layer, so a tab cannot exist or be used without Qt widgets attached to it. The view should be produced by the view layer from the tab's session, and the representable that shows a tab in the main window has to keep working: it shows that tab's view, and updating puts the view back after something else took it.

Today TerminalViewRepresentable::makeView and updateView both ask the tab for its view through tab->terminalView() and attach it to the container. That accessor is going away: the tab header stops including OVTerminalView and keeps only the session, plus a font size and a paste offer that the view can call. So the view has to come from the view layer. TerminalTabView::make(*tab) creates the view for the tab, or probably returns the one already made. The tests call make several times and compare results, so I rely on it being idempotent per tab. Here I use make and not of, because this is the place that puts the view on screen. The focus code in MainWindow uses of, which should return null when no view exists yet.

The null-tab guard in makeView stays, and so does the container check in updateView. The queued focus-once-shown behaviour stays as it is. The host view tests should pin down three things. The container's content is the same view that make returns. The view gains focus only once the container is shown. updateView reparents that same view back into the container.